The strip-codec test checks that the smallest transparent encoding picks a transparent codec and round-trips. It never checks that this encoding is actually the smallest among the transparent codecs. The test should catch a regression where the chooser stops picking the cheapest one, especially now that the encoders are being reworked.

In SmallestIsNoLargerThanAnyApplicableCodec, the transparent case calls EncodeStripSmallest with a transparent value t. It then asserts only that the leading code byte maps to a transparent codec and that Decode restores the pixels. The opaque side of the test probably already compares against every codec, but the transparent side does not. So a chooser that returns a valid but larger transparent encoding would still pass. That gap matters because the byte-run encoder is being split into a planning step and an emitting step, and the bit codecs are moving to shared field writers with a size-counting pass. If the counted sizes drift from the real ones, the wrong codec could be chosen without anyone noticing.

I will loop over AllCodes() and skip any code whose StripCodecFor entry is not transparent. For each remaining code I call EncodeStrip and require holes.size() to be at most the result's size. EncodeStrip returns an optional because some codecs cannot encode a given strip, for example when a colour does not fit its bits. In that case I compare holes.size() with itself, so the check passes trivially. I stream the code into the failure message so a failure names the codec.